The download types live in the browser layer, while the checksum and signature verdicts that a download carries sit in the verify layer. Code that only tracks downloads and their verdicts has to depend on both. Gather the download item, list and state together with the verdict types in one dedicated downloads area, so the verify code and the UI can each depend on it without reaching into the browser.

This test fixture includes "browser/downloads.h". Its VendorSite struct spells the expected outcomes as verify::ChecksumVerdict and verify::SignatureVerdict, with defaults of Verified and None. After the move, DownloadItem, DownloadList, DownloadState, ChecksumCheck, ChecksumVerdict and SignatureVerdict all sit in the downloads namespace, in a header under downloads/. So the include changes, and so do both member types and their default values. The defaults and the algorithm string stay the same, so the expected values do not shift.

I am not leaving aliases in the old namespaces. A clean rename makes every stale spelling fail to compile, so the remaining call sites cannot hide. The other users are the verifier, the checksum panel, the contrast test, the signature dialog test, the test of the verdict wording and the benchmark main, and they need the same renames. Helpers that really belong to verification stay under verify, such as ChecksumFetchOptions, DigestsOfFile and AlgorithmName. The existing tests should pass unchanged in behaviour, which shows the move changes nothing at runtime.